Two test fixtures each carry their own identical helper for running a second `zentrel URL` beside the running program and checking that it exits cleanly in time, each with its own copy of the timeout. The desktop tests should share one such helper so the two fixtures cannot drift apart.

Today DrawingTest declares handOver and defines it with its own handOverTimeoutMs of 3000 ms. Another fixture defines an identical inline handOver with the same constant. Both call m_zentrel.runAgain with a QDeadlineTimer and accept only a normal exit with code 0. On failure they report the command and exit.describe(). Since DesktopTest already holds the shared helpers such as press and openSettings, and both fixtures use m_zentrel, the helper probably belongs there as a protected member, along with the constant and its explanatory comment.

Both copies go away, and so does DrawingTest's constant. In the other fixture the constant goes but its comment stays stranded above windowTimeoutMs, so that file needs a look. Both fixtures probably derive from DesktopTest, and I need to confirm that so their callers still resolve. No new test is needed. The existing hand-over tests in both fixtures should behave exactly as before, with the same failure text.